The EulerRotationBlockMatchesTheFormula test in the Matrix suite has several lines that run past the project's line-length limit. These are the sine/cosine declarations and the expected-value expressions for the y and z components. The lines are hard to read in side-by-side diffs and fail the formatter's column check. Please rewrap them so the file meets the style limit. The test's behaviour, its inputs and the exact formulas it checks must stay identical, so the test still pins rotate_vector_euler to the same bit-exact results.

The test loops over three angle triples and three input vectors. For each triple it computes float sines and cosines by way of double-precision std::sin and std::cos. It calls rotate_vector_euler and then checks each component of the output with EXPECT_EQ against a closed-form rotation expression. Three declaration lines each hold two long static_cast initialisers. The y and z expectations are single long expressions. These lines go past the column limit the formatter enforces, and that is the whole problem. Nothing is wrong with the logic.

My plan is a pure reformat, matching what the formatter would produce. I break each paired declaration after the comma, so the cosine initialiser sits on its own line aligned under the sine one. I also break the y and z EXPECT_EQ calls after the first argument, so the long expected expression gets its own line. I am not splitting the expressions into named temporaries. With EXPECT_EQ on floats, even a small reordering of the arithmetic could change rounding and break the exact match. Keeping every operand and operator in the same order means the evaluated values stay bit-for-bit what they were. The x expectation already fits, so it stays as is.

No other code needs to change for this. The check is that the test still compiles and passes with the same three angle triples, including the near-pi/2 pitch case, and that the formatter now reports no overlong lines in this block.